Saving to a name like /dev/stdout or /dev/fd/3 currently goes through the replace-by-rename path. That path cannot write into the open file this process already holds, so output meant for a pipe or an inherited descriptor goes astray. Such a save should write into that open file at its offset without truncating it, the way a pipe is written.

The link rule should also count a sticky folder that only its group may write as shared. It should apply to folders along the path, not just the last name. Callers need a way to tell when a name leads to standard output.

Today the header says a symbolic link is followed except in a sticky shared folder. In the implementation, isStickySharedFolder tests only S_IWOTH, and mayFollow stats the link's folder by path. Two gaps follow from that. A group-writable sticky folder escapes the rule. The folder checked can also differ from the one written if the path is renamed meanwhile. I'll widen the test to S_IWGRP | S_IWOTH. I'll also walk the path part by part, holding each folder open, so intermediate links are judged too and the save lands in the folder that was checked.

For /dev/stdout and /dev/fd/N, the walk reaches a /proc link. When that link names a descriptor this process holds, the save writes into it as it stands. Otherwise it fails with a cause saying the file is not held open by this program.

I'll expose openDescriptorNamed so writeMission can treat a name leading to descriptor 1 as "-". The Windows version returns -1. Tests should check the cause strings now appended to failures, /dev/fd writes landing without truncation, and group-writable sticky folders refusing foreign links.